The question limit and the text form of an asked question's number are each defined separately in the game form, the data source and the authoring tool. They should have one shared definition, so the game, the search and the tool cannot drift apart on the limit or on how a number is written.

Right now MasterForm keeps its own kMostQuestions set to 32767, with a comment that counts and numbers are 16-bit. The authoring header defines its own kMaxQuestions with the same value. When drawQuestion stores an asked number it writes std::to_string(QuestionNumber) into Use.Text. DataSource::findAsked builds its search value with its own std::to_string. The stored text and the search text only match because two separate calls happen to agree. If one of them changes its format, a stored number would no longer be found and the question could be asked again.

I want one rules header to hold kMaxQuestions and askedText. The form, the data source and the authoring tool all include it. The authoring tool brings the constant in with a using-declaration rather than copying it again. I'll keep the local kMostQuestions name in the form but initialize it from rules::kMaxQuestions, so the rest of the form stays the same. A test should check two things: that askedText gives the same text for the boundary numbers (1 and kMaxQuestions) on both the storing path and the findAsked path, and that the limit is the same everywhere it is used.